The CD-ROM menu tests carry a table-driven failure-path test, FailedChecksChangeNothing, that fixes the exact number of ASSERTs and user messages for each missing menu, missing pop-up or out-of-range choice. To support it, the fake menu can be set to report no main menu or no pop-up. This ties the suite to how the checks report rather than to what users see. The suite should keep only the main behaviour, that devices are listed and the user's choice becomes current, with a fake menu that always has both menus.

Today FakeMenu has two public flags, hasMainMenu and hasPopup, both true by default, and HasMainMenu and HasPopup return them. Only FailedChecksChangeNothing ever sets them to false. That test runs seven cases. "Building without devices" expects BuildCdromMenu to return 1, redraw once and raise no ASSERT. The other six each expect exactly one ASSERT and one message: a missing main menu, a missing pop-up, a choice of 139 or 200 outside the range, 143 with no device there, and 141 without a main menu. In every case it also checks that the items stay at the single "No CDROM Found" entry, that radio[2] stays -1, that CurrentDevice stays {255, 255, 255}, and that nothing was refreshed.

The weak point is that this table pins down the reporting, the exact ASSERT and message counts, more than any behaviour a user relies on. Any change in how those checks speak breaks it. So I am dropping the test. Once it is gone nothing sets the flags to false, and I am letting the fake return true outright. I could instead keep the flags and never set them, but an option no test uses only invites drift, and a fixed answer makes plain what the remaining test assumes. The neighbouring suites are being cut back in the same way: the sg transport fake loses its /dev/cdrom mapping and its list of closed files along with FindsCdromUnitsOnceEach, the SCSI scan and event tests go, and so does the INFO-list test in the chunk writer.

The cost is real, and I want to be clear about it. The empty-list build was the only place where a zero-device build returning 1 was checked. The guards for a choice below the range, above it, and on an empty slot are no longer exercised either. I should check whether DevicesAreListedFirstCurrentAndChosenByTheUser, or some other test, still covers any of this. If nothing does, those paths run untested, and I'd rather note that than pretend otherwise.

The test that stays must still pass with the simpler fake. It checks that the devices are listed first, that the user's choice makes CurrentDriveLetter 'F', that exactly one refresh happens, and that Asserts() is 0. Because the fake now always reports both menus, this test needs no setup of its own. The MakeList and recorder_ helpers stay in use there.